Reopening a settings form's working database after a file copy goes through two different routines that disagree. One never reopens the form's auxiliary query. The other seeks a record even when the table is empty. Both reopen paths should restore the same full state and cope with an empty table.

Today there are two functions named ReabreBaseDatos. The forms one reopens gBD and gRS, sets gBDAbierta and seeks with VaARegistro. It also reopens gTablaAuxiliar on gConsultaAuxiliar. However, it replaces gBD while the old recordsets still hold the previous database, and it seeks even on an empty table. The file-routines one sits in an anonymous namespace and is used by CierraReabreBaseDatos(0). It resets gRS first and skips the seek when bof and eof are both set. But it never reopens gTablaAuxiliar, so after a copy that recordset probably still points at the closed database. Its failure path also leaves gTablaAuxiliar and gBDAbierta untouched.

I'll keep one public version in the file routines, because that lower layer calls it. The forms header will include that header, so existing callers keep the name. The merged version resets gTablaAuxiliar and then gRS before reopening the database. It sets gBDAbierta itself, guards the empty table and reopens the auxiliary query. On an exception, CierraReabreBaseDatos resets all three and sets gBDAbierta to false. Tests should pin down three things. Reopening an empty table keeps gRS. The record position and the auxiliary recordset are restored. A failure leaves everything null and the flag false.